The PostgreSQL test database that drives the Morvask_PG executable keeps its own private copy of the test-server plumbing. It reads the MORVASK_PG_* variables itself, opens its own libpq connection as the table's owner with hand-written options, runs and reads SQL through its own code, and carries its own wording of the "no test server" skip message. The in-process PostgreSQL tests already have this plumbing, so the two can drift apart. Both suites should share one description of the server, one owner session and one skip message, and behave the same as today.

Today `PgTestDatabase` does everything by hand. It calls `getenv` for host, port, db, user, password, owner and owner password, and it counts as configured only when host, port, db, user and owner are all non-empty. It builds a `PQconnectdbParams` key/value array with UTF8, `search_path=keldomar` and a 20-second lock timeout. It drops the `fail_mark` trigger and truncates `zkr321bew`. Its `Exec` and `Query` wrap `PQexec`, keep `PQerrorMessage` in `error_`, and turn NULL cells into `kNull`. The fixture for the in-process tests does the same work with its own `PgTestServer`, `PgTestServerFromEnv` and owner connection. The skip text also exists in two places. That duplication is the whole problem. A change to the connection options, the way the table is emptied, or the skip message has to be made twice, and nothing makes sure it is.

My plan is to give the server description its own header, apart from the gtest fixture. That header holds `PgTestServer`, `PgTestServerFromEnv`, the `PgRows` alias, the skip message, and a small owner session that connects, execs, queries and empties the booking table. `PgTestDatabase` then keeps only a `PgTestServer`, a configured flag and an owner session. Its constructor asks the environment for the server and marks itself configured when it gets one. It connects as owner and empties the table only when the connection succeeds. `Net8`, `Login` and `Password` come from the server struct. `Exec` and `LastError` forward to the session. I don't want to reuse the `PgTest` fixture itself, because it is a `::testing::Test`, and its library links the whole PostgreSQL backend and a SQL session. This database only runs the executable, so it needs neither.

Cells in `Query` become `std::optional` values, but `TestDatabase::Query` promises strings with `kNull` for NULL. I'd rather not teach the shared session about `kNull`. A helper next to `kNull` in the TestDatabase header can map the optional rows to marked strings. On a failed query the session appends nothing and sets its error. The caller then gets an empty vector and `LastError` explains why, which is the same contract as before.

There are edge cases I need to keep in mind. If the owner login fails, the old code left `configured_` true and stored the message. The new code does the same, because `configured_` is set before `Connect`, and the message comes from `Error()`. Later `Exec` calls on a failed connection used to call `PQexec` on a bad handle and record an error. I still need to check what the shared session does with a null or failed connection, so that it reports an error rather than crashing. Whether `PgTestServerFromEnv` requires exactly the same variables as the old check needs a look too. If it demands fewer, an unset owner would no longer skip. The old emptying dropped only `fail_mark`. The new helper says it drops the triggers tests put on the table, which should cover `fail_mark`, but I'll confirm that `AllowMarksSql`'s plain `DROP TRIGGER fail_mark` still has something to drop after `FailMarkSql`. The connection options should carry over as UTF8 and the `keldomar` search path. I'll check the lock timeout value.

Other things have to move with this. The fixture header moves under kit and includes the new server header. Tests that included `PgTestServer.h` for the fixture switch to `kit/PgTest.h`. The fixture's owner member becomes the shared session. In the build, this test target must compile and link the server/session source and `PgConnection` without pulling in gtest fixture code. I still need to look at how the libraries split.

For tests, the existing executable-driven cases against PostgreSQL should pass unchanged. One case should pin down that a NULL column still reads back as `kNull`. Another should check that a leftover refusing trigger from an earlier installation is gone at start. Without the environment, the suite should skip with the shared message.